When a signalling session is stopped and a new one is started right away, the end of the stopped call can still be in flight. It should not tear down or report on the new session. Today it may end the new session or emit a spurious finished signal.

The client handles the end of a call stream asynchronously. After stop() returns, the first call's termination can still be queued when start() opens the second session. My guess is that the handler for that end checks only "is there a current session" and not "is this the session I belong to". If so, the late event from the first call is treated as the end of the second. That would emit finished for the wrong session or cancel the live call. The fix probably needs each pending end or read completion tied to the session that produced it, with stale ones dropped, rather than just clearing state more aggressively in stop().

The test drives exactly this race. The first scripted call sends a ready response and never ends. We stop, then immediately start "второй", whose call sends ready plus an offer. The test pins three things. finished fires once with false for the first session. The second session's events still arrive, for three in total. sendAnswer works and service.call(1) stays not ended. A second stop then yields exactly one more finished, and checkIdle confirms the client is clean.